The estimate preview is awkward to use. It does not say which page is on screen or how many pages there are, and there is no plain way to turn the pages. When a name is typed without a suffix, the save dialog can replace an earlier estimate without asking first. The format picked in one save is forgotten by the next. A firm's own template that lays out on an absurd number of pages should get one clear error, and the program should carry on. The tests that check all this should run without LibreOffice installed.

Today the preview tests open the preview through a local helper, withPreview. It schedules a zero-length QTimer, checks whether the active modal widget is an EstimatePreview, runs the inspection and rejects the dialog. It then clicks Button5 on the page. Other test files will probably need the same entry point once the preview gains its own behaviour, so I plan to move the helper into the shared GUI fixture and delete it here. That takes QTimer out of this file. QTest comes in for qWaitForWindowExposed and qWaitFor, and QComboBox for reaching the dialog's file-type list.

The test that reads every value of the ODT depends on soffice being on the machine. With the filler tests now able to read the ODT's own structure straight from the zip, this file no longer needs LibreOffice. I am replacing that test with checks on how the preview behaves, which is what this file is really about.

For paging, the toolbar should show "Страница 1 из 2" on the general worked example. Layout may finish after the window is shown, so the test first waits for the window to be exposed and for pageCount() to reach 2. On the first page the previous action must be disabled, and on the last page the next action must be disabled. Triggering next and then previous should move the text to page 2 and back to page 1. pageText, previousPageAction and nextPageAction become the accessors the test relies on.

The overwrite case is subtle. The user types "Смета" with no suffix, so the file that already exists is "Смета.pdf". If the dialog checks whether the file exists before adding the filter's suffix, it looks for "Смета", finds nothing, and silently replaces the earlier estimate. The test saves once and checks that no question was asked. It then writes different content into the file and saves again, answering No. It expects exactly one question, and that question must name "Смета.pdf". The file's content must be unchanged, and the folder must hold only that one file. After the answer the dialog is cancelled through inspectFileDialog, otherwise the dialog would keep asking.

For the remembered format, the test picks the second entry in fileTypeCombo and emits activated and textActivated the way a real pick would, then saves. The next dialog should come up with "Документ OpenDocument (*.odt)" selected and the default suffix "odt", and the file written first must be a real ODT that starts with "PK". Emitting the signals matters, because setting the index alone may not reach whatever the dialog listens to.

An overlong template needs a limit that is enforced before the preview opens. The test places its own dalko-t.rv under XDG_DATA_HOME, made of 60 paragraphs that each force a page break. Opening the preview must then fail: withPreview returns false, and exactly one message appears, containing "не умещается на 50 страницах". Once that file is removed, the same page must open the preview with no message, and TT_F2 must still be visible. That shows the refusal left the program usable. A scope guard removes the template even if an assertion fails first.